Today `$findfile` ignores an `@window` argument. The idea is mIRC-style: a custom window's name given as the action should get each match added to that window's list box. It should follow the same rules as the command action. With a count of 0 it takes every match, and with N it takes the N-th match onward. A window without a list box takes nothing, and the returned count stays the same either way.

Right now, when id_findfile scans its trailing arguments, an integer sets the depth. A non-empty argument not starting with '@' becomes the action that walk runs through script_exec_line for each match. Anything starting with '@' is dropped on purpose, per the comment that custom-window list boxes are not filled here. I'll resolve an '@' argument with window_command_target. I'll keep the record in FindState only if it is a custom window of subtype 1 or 2 with a listbox. A command action or a window later in the arguments replaces the earlier one, so the last one given wins. In walk, the list branch uses the same wanted/count test as the action branch. It appends with wl_list_insert at position 0 in kColorListboxText, and it checks win_is_record first in case the window is gone. If the insert fails, I'll set both refused and halted. id_findfile then returns ident_error with code 8 instead of quietly stopping. Inserting directly is better than building a command string per match, since it avoids quoting paths and running the script engine. I probably still need to check that line 0 of `$line` on a list box reports the count.

The test should use a list box window and a plain one. It needs to show that matches append without clearing what is already there, and that an N argument adds only matches from the N-th on. Depth 1 should keep the walk in the given folder. A plain window or a missing one should leave the count unchanged and add nothing.